The bolt tightening torque window test still runs a table of nine numeric cases through the real window: the two torques to two decimals and the thread-data and invalid-result messages. The same cases belong with the bolt calculation's worked examples, so keeping them in the window test means two copies to update whenever a figure or message text changes, and a slow GUI test checking arithmetic. The window test should cover only what needs the window: its captions, the link to the thread pitches and its hover, and the page that link opens. Its header comment should say where the torques and messages are checked.

Today the bolt window test opens the screen from the start window and checks its captions, the clear button's text and the "机械性能：" frame title. It also runs a data-driven case, torquesWithTwoDecimals. Each row first computes 10, 1.5, 235 to get 19.08 and 13.36, then fills new inputs, presses Command2, and compares the collected messages and the last two fields. The rows cover an M20 of class 8.8, a negative pitch, units and blanks typed into the fields, a result rounding to 0.00, three cases ending in kThreadData, and two ending in kInvalid, where the earlier answer has to stay on screen.

The bolt screen is becoming a layout description, boltLayout, instead of a hand-built widget that carries its own torque function. The torque and message behaviour therefore belongs to the calculation and its worked examples rather than to this window. Checking the same rows in both places is the duplication I want gone. I could keep one smoke row here to prove that Command2 is wired up. But the shared calculator machinery is probably tested once for every screen, so a single bolt row would add little.

Before deleting the rows I need to confirm that the bolt examples hold a counterpart for each one. That includes the held first answer when a message comes, the typed units and blanks, the value that rounds to nothing, and both message texts. If the example format cannot express "previous answer stays", that behaviour needs a home somewhere else. I should not drop it silently. Once the table goes, kThreadData and kInvalid have no users left in the test, so they go too. kName and kThreads stay, because opening the screen and the threads link still use them.

The header comment should now list what the file does pin down: what the window shows, the link to the thread pitches with its hover, and the page opening over the screen. It should also point readers to the bolt worked examples for the torques and the message. The remaining tests keep checking the captions and the link's bold-red hover until the mouse reaches the background. These are things only a real window can show, and they should still pass against the layout-built screen.